The soft shadow and glow can only be set from the command line. The main window has no control for them. Users want a 効果... button beside the gradient button that opens a dialog, with the drawing updating live as its sliders and colour change.

The main window already has a グラデ... button in frame5. It opens a GradientDialog, which is held through a QPointer because the dialog can outlive the window's MainFrm identity. An effect dialog exists that emits effectsChanged with a SoftEffects value, but nothing in the window opens it. The window also has no way to report its current soft-effect state. Meanwhile the settings now carry ShadowBlur, GlowColor and the related fields, and softEffectsOf reads them. I plan to mirror the gradient pattern: a pointer for effectButton, a guarded QPointer<EffectDialog>, a chooseEffects slot and a softEffects() accessor.

Unlike the gradient dialog, which applies on accept, this dialog should redraw on every effectsChanged. Because of that, the window state has to be the single source the dialog starts from. The button goes into the frame5 column between 背景画 and ⑤ and into the tab order just before gradientButton. Tests should check three things: reopening the dialog while it is already open does not create a second one, softEffects() reflects the settings, and the new glow defaults (yellow, 80%) match the usage text.